The main window has no way to open the orders ("Aufträge") dialog, because the Orders command does nothing. Users should be able to open it from the menu or toolbar. When they choose "Rechnung schreiben" for an order there, the invoice should open as a normal document window in the main frame, so they can edit and save it like any other invoice.

CMainFrame::connectFrameCommands wires Settings, Forms, DataTransfer and others to their handlers, but nothing is bound to Orders. I'll add showOrders, built the same way as showDataTransfer. It constructs the AuftraegeWW dialog with config_, prompts_ and this, and runs it modally with exec(). The dialog has to ask the frame to make the invoice, so I give it a callback through setWriteInvoice that takes an order index. The callback forwards the index to DocumentWindows::createDocumentFromOrder. That keeps the dialog from knowing about the frame's window management.

I find the DocumentWindows through findChild with Qt::FindDirectChildrenOnly rather than keeping a member pointer. The document windows are a direct child of the frame, created after it. If none is found, the callback quietly does nothing instead of crashing. I still need to confirm that DocumentWindows really is a direct child and that createDocumentFromOrder exists with an int parameter. A test should trigger the Orders command, choose "Rechnung schreiben" for an order, and check that a new document window appears for that order.